Password masking for connection strings should handle ODBC braced values that contain a doubled closing brace, such as PWD={a}};b}}c}. The whole braced value must become **** and later keys must stay intact. Otherwise part of a password can leak into error text or logs now that strings go to ODBC drivers.

The MaskPasswords table already covers a braced value, PWD={a;b}, masked to PWD=****, along with quoted values that hide a semicolon and single-quoted values with a doubled quote. ODBC escapes a literal } inside braces by doubling it. The masker probably ends a braced value at the first }. With {a}};b}}c} it would then stop after "a}" and treat the rest as ordinary text up to the next semicolon. That would leave fragments such as "b}}c}" in the output. The ODBC backend now carries these strings through, and the open-failure tests require that a description never contains the password, so this escape needs handling.

I'll handle it the same way as the single-quote case. Inside braces, a doubled }} is part of the value, and only a lone } closes it. I won't add any special rule for semicolons, because they are ordinary characters inside braces. The test case I'll add pins the expected result: PWD={a}};b}}c};UID=u becomes PWD=****;UID=u. It also checks that UID=u survives, so masking does not eat the key that follows.